Importing a playlist of radio stations into favorites stores each station on its own. If the import is interrupted partway, some stations end up saved and others do not. The import should either keep the whole batch or none of it, and still report how many stations were stored.

Right now the radio dialog's import handler loops over ReadStationsToImport itself. It calls AddRadioFavorite for each station and counts those that return a positive id. Each insert probably commits separately, so an interruption leaves a partial set. I'll move the loop into the favorites module, next to the readers, as one function that takes the Database and the station list. It wraps the inserts in BEGIN/COMMIT on the raw sqlite handle. If COMMIT fails, it rolls back and returns 0. If BEGIN fails, it falls back to the old per-insert behaviour rather than refusing to import. An empty list or a closed database returns 0 straight away, before any transaction is opened. The dialog then only calls the new function and keeps its "No stations found" message when the count is zero.

The test imports the BassDrive .pls fixture and expects 12 stored. The list then grows to 15. An empty import returns 0. Finally, sqlite3_get_autocommit must be 1, so no transaction is left open.